Reading an OBJ mesh today has no limit on how many points it loads, so a huge or hostile file is read in full before anything can refuse it. The reader should count points against a caller-given budget and stop early once a file goes beyond it, while existing callers keep working unchanged.

At present readObjMesh takes only a path. It hands that path to ObjDocument::read, copies the points into a Mesh, keeps the document for writing back, and returns. Nothing bounds the point count, so the apply command cannot cap it either. The parser is getting an optional budget pointer that it checks as "v" records arrive. What this function has to do is take a PointBudget by reference and pass its address into ObjDocument::read. The mesh-file dispatcher will then pass the same budget to both the glTF and OBJ readers, and the apply command will build one budget from its max-points option.

I am keeping the one-argument overload rather than making the budget a defaulted parameter. A reference cannot default to a temporary in a useful way. This overload builds a default-constructed PointBudget and forwards to the new one, so current callers still compile. Whatever limit a default PointBudget carries is what they will get, and I still need to check that. A test should read an OBJ file with more points than a small budget and expect a HostError. It should also check that a file within the budget gives the same points as before.